When a batch /TMX-EXPORT names a target language that the translation memory holds no translations into, such as French, the run still succeeds. It writes a TMX file with 0 units and replaces whatever file was there. It should refuse instead: report which languages the memory does hold, exit as a usage error, and leave the existing file untouched. A bare language such as "de" should also export every region of it that the memory holds.

Today batchExportTmx resolves the optional language and passes it straight to exportTmx. The memory then walks only that language. A language the memory never saw therefore yields an empty but "successful" export that overwrites the named file. The test for the French export currently expects "0 units written", and that is the behaviour I want to reverse. The fix is to ask the memory up front which target languages it holds, through memoryTargetLanguages, and to keep every held tag that languageTagsMatch accepts for the requested language. That way "de" picks up both de-DE and de-AT. If nothing matches, I report BatchTmxNoSuchLanguage with the user's own words in p[1] and the held list joined by ", ", or "none" when the list is empty. I return UsageError before exportTmx runs, so no file is touched.

Several matching tags need the vector overload of exportTmx. A single tag keeps the memory's own filtered walk, and more than one filters unit by unit. Listing the languages walks the whole memory, so it can throw. I catch MemoryError and report it as a failed open. The tests should pin down a few things: the French refusal message names de-DE, the earlier file stays byte-identical, and unknown names, unheld tags and held regions each behave correctly. The usage text also needs to describe the new refusal.